Turning off Ctl3D on a form or panel has no visible effect on its children today. A child that follows its parent's 3D look only gets repainted, and edits keep the style's sunken frame. The wanted behaviour: every follower learns when its look changes, so that an edit inside a flat container draws a single-line flat frame and gets the sunken frame back when 3D is turned on again.

Today SetCtl3D compares and sets FCtl3D and then calls Invalidate on the control itself. SetParentCtl3D only flips FParentCtl3D and invalidates. Nothing tells a descendant that its effective Ctl3D() has changed, and a control has no hook where it can react to that. So a TEdit has no way to swap its frame. I will add CMCtl3DChanged and CMParentCtl3DChanged as virtual handlers in TControl, in the same way as the existing font and color parent handlers, and dispatch the messages in WndProc. TWinControl overrides both. CMCtl3DChanged invalidates and sends CM_PARENTCTL3DCHANGED to a copy of FControls. CMParentCtl3DChanged re-raises CM_CTL3DCHANGED only if FParentCtl3D is set.

The setters must compare the effective Ctl3D() before and after, not just the stored field. That way a change of ParentCtl3D that leaves the look the same sends nothing. SetParent needs the same check, because a follower that moves under a flat parent changes its look. TCustomEdit overrides the handler to toggle its frame and paint the line. A frameless editor, such as a grid's in-place editor, must be left alone. Tests should count the messages on a follower and on a control with its own look, and on reparenting. A pixel check on the edit's frame should cover both directions.